Two places turn full-width forms into ASCII: the fold pass, and the group matcher that reads unfolded text such as "２７－９６". They should share one mapping, so that a separator the normalization folds is always read the same way by code comparing source text.

Right now `in_groups` has its own file-local `ascii_of_full_width`. It maps U'！'..U'～' down by the distance from U'－' to U'-', and otherwise returns the character unchanged. The fold pass's `classify` does the same thing with the literal range 0xFF01..0xFF5E and the offset 0xFEE0. The arithmetic matches today, but these are two copies of one rule. If someone changes the fold, the copy here could silently drift. So I'm moving a single constexpr `ascii_of_full_width` into the passes header and calling it from both places. The header is the natural home, because `corrected_digit` already lives there for this same reader. Its contract differs slightly: it returns 0 for characters outside the range instead of echoing them back. So in `in_groups` I assign only on a non-zero result, which leaves `sep` as decoded otherwise. Every in-range value maps to 0x21 or higher, so 0 can't be confused with a real result.

Behaviour should not change. A test should confirm that "２７－９６" and "２７．９６" still match when `as_read` is set, that they are rejected in ASCII-only mode, and that non-full-width non-ASCII separators are still rejected.